When the patch server is asked to stop, its socket waits do not notice. A thread can stay blocked in a select until its time-out runs out, in a connect attempt for up to the connect time-out, or in a send to a peer that never reads. That send has no limit at all. A connect that blocks also holds the "hostent" lock, so every other thread's connection attempts wait behind it. Stopping should end all of these waits promptly, so that no wait outlasts the stop request. Sends to a stalled peer should also be bounded in time.

Today the header declares ConnectSocket(host, port), and the implementation bounds each connect by a file-local ConnectTimeoutMs of 10000 ms. That bound exists because a blocking connect holds the "hostent" lock. CSocketBase::Select waits on the one socket until the mask is met or the time-out expires. Send has no time limit. Nothing outside the socket can cut any of these short. A stop request therefore waits for whatever the slowest thread happens to be doing, which can be the full connect bound or an unbounded send.

The cause is that every platform wait watches only the socket it serves. To interrupt a wait from another thread, it needs a second thing it can become ready on. A common approach, and the one that fits select, is a pair of connected handles. The read end joins the read set of every wait, and writing to the write end makes that read end readable. I'll wrap this in a CWakeUp class with Signal, Reset, Signalled, WaitFor and Handle. A mutex keeps Signal and Reset from racing on the drain. An atomic flag lets callers check the state cheaply. Making the class non-copyable matters because it owns the handles. A polling flag checked between short selects would also work, but it adds latency and CPU for every waiter. The handle approach wakes all waiters at once and only costs one more entry in the fd_set.

I'll pass the wake-up as an optional pointer that defaults to nullptr. ConnectSocket gets a `wake` parameter, CSocketBase gets SetWakeUp/WakeUp, and a new SendWithin takes it explicitly. Existing callers then keep their behaviour. Select gains IsWoken, so a caller can tell "woken" apart from "timed out", since both return 0. SendWithin loops until all bytes are sent, with an overall millisecond bound. It returns -1 on time-out, wake-up or failure, and the comment should warn that part of the data may already have gone. I'll move ConnectTimeoutMs into the header so callers can see the bound. That comment can point to ReplyTimeoutMs in remocon/protocol.h as the separate client-side reply bound.

Several edge cases need care. Creating the pair can fail. In that case Handle returns InvalidSocket, the waits simply run to their time-outs, and WaitFor falls back to sleeping in short steps while checking the flag. ConnectSocket tries each resolved address in turn. Once woken, it must stop instead of going on to the next address, because otherwise a stop would still cost one bound per address. Signal must be idempotent, so a second signal does not write again and overfill the pipe. Reset must drain only if the wake-up was actually signalled. The header should also note that an empty host means this machine.

Beyond this header, the platform layer needs CreateWakeUp, CloseWakeUp, SignalWakeUp and DrainWakeUp. Wait and Connect also take a wake handle, and Wait reports a ReadyWoken bit that the wake-up does not count toward the result. On Winsock, fd_set is a handle list, so adding the wake socket is cheap. The patch server's stop path then needs to signal a shared wake-up and attach it to its sockets. That part still needs a look.

Tests should pin down several behaviours. A Select with a long time-out returns 0 with IsWoken set soon after another thread signals. A connect to an unresponsive address returns InvalidSocket promptly once signalled, and it does not try the remaining addresses. SendWithin to a peer that does not read returns -1 within the bound. After Reset, waits time out normally again. Finally, a wake-up whose handles could not be created still reports Signalled and still ends WaitFor.